When bytes arrive on the link but none of them even starts a frame, the silence message for the line's fault says that 0 frame(s) among them failed their check. That reads as nonsense to the user. In that case the message should instead say plainly that the bytes arrived and no frame could be found in them.

CheckSilence in TMeasureInterrupt has two outcomes today. If no bytes arrived since the last frame, it raises TEXT_LINK_SILENT. Otherwise it raises TEXT_LINK_GARBLED with the byte count and the number of rejected frames, computed as Decoder.RejectedFrames() minus AtLastFrame.Rejected. Noise that never contains a frame start, such as no A5 byte, gives zero rejected frames. The garbled text then tells the user that 0 frames failed, which is misleading.

I'll compute rejected once and add a middle branch for the case where bytes arrived but rejected is zero. That branch raises a new text, TEXT_LINK_NO_FRAME, which takes the port, the seconds and the byte count but no rejected count. I'd rather have a separate text than rephrase the garbled one conditionally, because translations are kept per text id. The new id and its string have to be added to the text resources. The test should feed 1125 bytes of noise with no frame start. It should expect the no-frame text, check that the message has no " 0 frame" in it, and check that the existing garbled cases still show their rejected counts.